The corner explorer never counts handicap stones that are already in a corner before the first move. As a result, handicap games are missing from the pro counts for corner shapes they start with, such as a lone star-point stone. The explorer should count those games, and its summary should say how many of the pro games came from corners that held handicap stones.

Today `CornerIndex::AddGame` starts with `changedBefore` cleared and records a corner only after a move changes it, or once after the move that follows such a change. Setup stones never count as a change. A handicap corner therefore never gets recorded in its starting shape with the first mover to play, and it can miss being recorded again after that move. I'll treat the handicap placement as the move before the first. When there are moves, I seed `changedBefore` from `occupied` and record each occupied corner with `moves[0].colour` to play and index 0. Games with no moves stay untouched.

In `Explore`, the summary adds a clause saying how many games came from occupied corners, but only when `gamesFromOccupied` is above zero. That field probably still has to be filled in by the collection reader, so I need to check it. The replay test needs the same seeding for a corner that is not empty before the first move. A new test explores a lone black star stone with White to play and checks that the handicap wording appears in the summary.